Several sources in the barcode and mapped-bitmap code, and in their tests and test helpers, have lines longer than the project's column limit. Long calls, brace initialisers, signatures and single-line loops run past the edge. That makes them awkward to read side by side and to review, and it keeps the formatter from reporting the tree as clean. All of these files should be brought into line with the formatter's settings. Nothing else should change: no behaviour, no names and no test expectations.

Right now the code works but ignores the width the formatter expects. In `TerInsertBarCode` the `ter::TerPastePicture` call sits on one long line after `const int id =`. `EntryValue` builds its colour-table value in one long OR expression, and `EntryOf` puts all four `RGBQUAD` fields on two lines, the first of them overfull. In `DrawMappedBitmap`, the early return that calls `sys::FreeResource(loaded)` shares a line with the `ReadBitmap` check. The other files have the same kind of overruns. These include the exported `DrawMappedBitmap` wrapper signature, the `MakeBmp` signature, byte-assembly loops in `U32` and `GetU32`, the POSTNET `kDigitOfBars` table and the fixture setup in the mapped-bitmap tests.

I plan to run the formatter over every affected file and accept what it produces, rather than hand-wrap only the worst lines. Hand edits would drift from the configured style, and the next formatter run would fight them. Output that is purely mechanical is also easy to review: token order, parentheses and casts stay the same. The shift-and-OR grouping in `EntryValue` is only broken across lines, and the unbraced `if` with its `return` keeps the same single statement.

Trailing comments are one edge case. The formatter splits the "0xFF00FF has a top byte" note on the "8 bits, no key" fixture across two lines, which reads oddly. It also realigns the "palette entries" comment in the metafile assembler to match the comment on the next line. I'll accept both for now rather than restructure the comments, and maybe reword the fixture note later. No other code needs changing, because nothing semantic moves. The existing barcode, metafile and mapped-bitmap tests should pass untouched. A formatting check on the tree should then come back clean, which is the real thing to confirm.